When a work order runs over the main window, its dialog has no chenille page. The colour list's request to open the thread inventory is not connected to anything. As a result, a user filling in an order cannot check or edit the chenille colours for the order's design, and cannot reach the threads inventory from the order's colour list. The work-order dialog should offer a chenille page that works on the order's own design and colour rows. Asking for the inventory from the colour list should open the threads inventory over the dialog, covering the order's colours and the chenille page's colours when that page exists.

Right now RunWorkOrder builds a CWorkOrderDlg from the host's parent, the context and the inputs, and wires only the serial route. It binds EVT_SERIAL_TX_ENDED so the filing hears how a transfer ended. Nothing gives the dialog a chenille page, and nothing answers when the order's colour list asks for the inventory. The chenille panel and the inventory dialog both live under colours. They probably expect an IWorkOrderColours view: the design path, the design, the design buffers and the colour rows. The work-order pane CWorkOrderBar has those pieces, but not behind that interface.

I'll add a small adapter in the file's anonymous namespace, CWorkOrderBarColours. It forwards DesignPath, Design and ColorList().Rows() to the pane and hands back the host's buffers. I could make CWorkOrderBar implement IWorkOrderColours itself, but that would tie the workorders GUI to the colours interface and to DesignBuffers, which the pane doesn't own. The adapter keeps that coupling in the runner, where both sides are already known. The pane exists only once the dialog builds its tabs. So I'll pass the chenille page as a deferred factory in CWorkOrderDlg::LaterPanes. The lambda gets the tab parent and the pane, creates the adapter and the CDialog_Chenille, and returns it for the dialog to place. If the pane already has a design, the lambda calls RefreshColors so the page doesn't start empty. The adapter sits in a unique_ptr in RunWorkOrder's scope so it outlives the dialog, which lives in the same scope.

For the inventory, I'll set an inventory opener on the pane's colour list, but only when dlg.IsBuilt(), because WorkOrder() is probably not usable otherwise. The opener calls OpenThreadsInventory over the dialog with host.stock and the order's rows. It passes the chenille rows only if the factory actually ran. Since chenille stays null until then, the lambda captures it by reference and checks it. The COLORREF argument isn't needed here. The CWorkOrderDlg constructor needs the extra LaterPanes parameter. Older callers, such as the dialog tests that build with three arguments, probably rely on a default.

A test should pin down several things. The dialog run through RunWorkOrder has a chenille tab whose rows reflect the order's design. Triggering the colour list's inventory request opens the inventory dialog with the dialog as its parent. The null-chenille path doesn't crash when the page was never built.